Object-model entity names can contain an apostrophe, such as "Pilot's_Lounge". When the lookup for one of these entities runs, the quote is read as part of the statement instead of as part of the name. The definition comes back wrong or fails. Names with quotes should be listed and looked up like any other name, so that their attributes (for example "seat count") come back correctly.

The test seeds the object model through the QSqlQuery constructor, which runs the statement but never checks whether it succeeded. If a seed insert failed, the test would go on against data it didn't expect. SystemEntities already turns stored names such as Runway_Light into the display form "Runway : Light". The problem is what happens next: when it looks up a definition by name, the name probably ends up spliced into the SQL text. An apostrophe then ends the string literal early, and the lookup fails. The real fix is in the code that builds those queries. It needs to bind the name as a value rather than quote it by hand, so that any character passes through as data. Escaping quotes would only fix this one character.

The test should cover both paths. First, seed an entity whose stored name contains an escaped quote. Second, give that entity an attribute row, which I read as probably linked to id 901. Then check two things: the listing shows "Pilot's : Lounge" sorted ahead of "Runway : Light", and definition() on that display name returns the attribute as "seat count". Each seed statement should be wrapped in QVERIFY, so that a bad insert fails loudly instead of being silently ignored.